The test and demo API servers have no answer for image uploads ("/uploadImage.do", "/uploadIdcardImage.do") and cannot serve the uploaded files back under "/files/". So the upload flows cannot be exercised end to end. Both servers should accept uploads, reply with the stored name, and serve the stored bytes. Tests also need a way to read back what was stored.

Right now ApiServer only answers what a caller registers through on/onPath. Anything else falls to the unanswered handler. An upload therefore gets 404 text, or an "UNANSWERED_BY_SERVER" failure if the fake server's unanswered hook is set. The fake server and the demo server would each have to hand-roll the same multipart handling. I'd rather add one opt-in enableUploads() on ApiServer that both call. It registers the two upload paths with one shared handler. It picks the last part named "file" and replies 400 "NO_FILE" if none exists. It keeps the bytes in Impl under a counter-based name, "img<n>.jpg", and replies with id, newName, oldName and size. I add a "/files/" prefix handler. Since pathHandler probably matches the longest prefix ending in "/", any folder or size directory resolves, and I serve the last path segment.

A storedFile(newName, found) accessor lets tests check the stored bytes. It locks the same mutex as the upload handler because handlers run on server threads. A missing name returns "" with found false, and "/files/" gives 404 for it. Calling enableUploads replaces any earlier handlers on those paths, which the header comment should say. FakeServer needs api() exposed so tests can reach storedFile. Tests should cover the reply fields, that the counter increments across uploads, the missing-file 400, and fetching the file back from a nested path.